The printed verdicts in the member proof show only the finished utilisation ratio, for example |N_Ed|/N_pl,Rd = 0.323. A reader cannot see which force and which resistance produced that ratio. Each verdict should print the two values it is formed from before the ratio, so the proof can be checked by hand.

Today the verdict line for the normal-force check goes straight from the symbol ratio to the result, "|/N_pl,Rd = 0.323 < 1". The plastic member check is changing so that every verdict line also carries its numerator and denominator. For this section that line becomes "= 100.00/309.71 = 0.323". This is a verdict test, so its expected combined output has to follow the new form.

My test looks for one contiguous stretch of text. That stretch runs from the section's last verdict through the control codes to the total "Lk1 = 0.856". If the expected string is not updated, find returns npos and the test fails. The values 100.00 and 309.71 match the 100 kN normal force and the N_pl,Rd printed elsewhere, so I only insert them into the expected string. Keeping the rest of that stretch the same still checks that the total is printed once, right after the cross-section output.